The tags file reader and the diary file reader each carry their own private copy of the same small parsing helpers. Both have a byte walker that skips whitespace and takes words, both take the rest of a line, both pull the quoted text out of a line and unescape it, and both show a message box and exit fatally on bad input. The copies have already drifted apart in small ways. I want one shared implementation that both readers use. The behaviour and error messages of tag and diary parsing should stay the same.

In the tags code, read_table walks the file with a private Reader. Its next_token skips whitespace and then takes at most LONGEST_TOKEN non-space bytes. Its rest_of_line(limit) reads up to a line break, keeping the break when it fits inside the limit. The file also has a fail helper that flushes stderr, shows a message box and calls fatal_exit(EXIT_FAILURE). Then there is quoted_text, which takes the text between the first and last double quote and unescapes it with g_strcompress, returning false when fewer than one character lies between them. The diary code has a near-identical Reader, plus integer parsing, and duplicates fail and quoted_text word for word. Because of that duplication, glib, fatal.h, message_box.h and several C headers are included in both files for the same purpose.

I am moving these helpers into a shared world/word_reader.h. It will hold a WordReader with word(out, longest), which is the diary's signature with the length bound passed in. It will also hold rest_of_line(limit), where the limit is a parameter because tags calls it with both std::string::npos (to swallow "--" comment lines) and LONGEST_LINE_REST, while the diary version hard-coded LONGEST_LINE_REST. Last come word_reader_fail and word_reader_quoted_text as free functions. I prefer a shared utility over having tags reuse the diary's copy, because that would couple two unrelated readers. I keep the diary's richer interface, integer included, since it covers both callers. Tags' next_token becomes word(token, LONGEST_TOKEN), which does the same thing.

The edge cases I need to keep are these. The token cap at LONGEST_TOKEN splits a longer word rather than rejecting it. rest_of_line with npos reads to end of file when there is no trailing newline. The "last <= first + 1" test rejects a lone quote and an empty pair alike. token[0] is safe because word only returns true for a non-empty token. The stderr messages and the message-box strings in read_table stay unchanged. In tags, the only includes I drop are the ones used by the removed helpers: fatal.h, message_box.h, glib, cctype and cstdlib. The diary file still needs message_box.h for other uses, so only fatal.h, glib, cctype, climits and cstdlib go there. The new header and its source must be added to the build, and its implementation takes over the glib and fatal dependencies.

Tests should check the following. A tags file with comments, several tags and escaped quotes produces the same table as before. A token longer than LONGEST_TOKEN is cut at that length. A line without quoted text, or with "", triggers the fatal path. A comment on the last line with no newline is consumed cleanly. For the diary, parsing output including integer clamping should match the previous behaviour.